Error codes sent over the protocol, such as "timer", "gpuSlow", "noAdapter" and "cpuWorker", are spelled as bare string literals in several places across the GPU engine and the supervisor. A typo in any one of them silently breaks the contract with the client. Each code should be defined once and shared by every sender.

In the duty cycle, a failed idle wait sends GpuFailed with "timer", and a slow tune state sends GpuFailed with "gpuSlow". The same spellings recur elsewhere: calibration, engine startup, the supervisor tick and its start and message handlers. They also produce "noAdapter" and "cpuWorker". Nothing ties these copies together, so a misspelling would compile cleanly and only show up on the client side. I am introducing a shared protocol/error_codes.h that holds named constants in an error_code namespace, and every call site switches to them. Putting the header under protocol makes it clear that these strings are wire values and not internal labels.

Some paths pass through a string from elsewhere, for example setup.err in the engine. Only the literal fallback there moves to a constant. The behaviour must not change, so the constants have to keep exactly the old spellings. A test should pin each constant to its literal value so that a later rename cannot slip through.